Long operations take their "let the window breathe" callback in several different ways: the HTML list writer takes a separate lambda, the grid search takes a hooks struct, the copy and connect paths take their own callbacks. Long work should get status, progress, event pumping and cancellation through one progress object, so a search can be stopped. The benchmarks must keep pumping events like the window does.

Right now the benchmark builds a NoProgress plus a separate EventPump. It hands writeHtmlList a lambda calling pump.maybeYield(), and it hands GridSearch::press a hooks struct with the same lambda in its yield field. Now that press and searchgrid take a ProgressSink and call progress.yield() and check progress.cancelled() on each step, and writeHtmlList probably drops its extra callback, those lambdas have nowhere to go. Production code gets pumping through BarProgress, which now owns its own EventPump and overrides yield. The benchmark has no window or bar, so I want the same behaviour without widgets.

The simplest fit is a tiny NoProgress subclass, local to the benchmark, that holds an EventPump and forwards yield() to maybeYield(). It stays silent otherwise and never reports cancelled, so the search-without-match walk still runs through the whole grid. I could pass a plain NoProgress, but then the timings would stop counting the cost of pumping, and the numbers would no longer match what the window pays. Both BM_HtmlList and BM_SearchWithoutMatch use this subclass, and the error checks stay as they are. The search tests move to a recording sink that collects status texts. A test should pin down that a cancelled sink stops the search loop.